The formatted-read fuzzer compares a quick read against a "general" read meant to use a 3-byte buffer. It asks for that through the OPEN block size, but OPEN rounds block sizes up to whole 512-byte blocks, so the buffer is never small and refills inside fields and at record ends go untested. I want a really tiny buffer there. I also want the write and read statement helpers shared, so other fuzz targets can write a file, read it back and know how many items a READ stored.

Today the read fuzzer's `readWith` opens the unit itself through `io::openUnit` and `require`. For the second pass it sets `open.blockSize = 3`. OPEN rounds that up to a whole 512-byte block, so the comparison never runs the refill paths it was written for. Setting a smaller block size cannot fix this, because OPEN enforces the rounding. So after a successful OPEN I will find the unit with `io::findUnit(unit, io::Direction::Reading)` and call `io::allocateBuffer` with the requested byte count. A size of 0 keeps OPEN's own buffer. I am putting this in a shared `openForReading` declared in the common fuzz header, and `readWith` will take the buffer size as an argument in place of editing the specifiers. The header comment has to say why the helper exists, namely the rounding.

Other targets also need to write and then read back. So `writeStatement` moves out of the write fuzzer's anonymous namespace into the shared code unchanged, and `formattedItemUnchanged` becomes an inline function in the header. `readStatement` gains an optional `itemsRead` count, defaulting to nullptr so existing callers stay as they are. It is reset to 0 on entry, so an early failure in `beginRead` reports zero, and it is incremented only after each item call succeeds. The fuzzers' own check is the one that matters: the general way, now really on 3 bytes, must give the same log as the planned read.